When a summed sparse-to-dense evaluation key is serialized, it should send the seeds its rows had before summing, one per row. That lets the receiver expand row 0's sum back into its addends. Today the serializer reads the key's current seeds instead. A test should cover the summed case.

Right now ToSparseToDenseKeyPayload reads key.GetSeeds() to decide whether to emit per-row ax parts. For each row it calls SaveAxOrSeed(key.Ax(i), seeds[i]). The comment there already says row 0's A holds the sum and that the pre-sum seeds expand to the addends. So the serializer needs the seeds the rows had before summing, not whatever seed state the key holds after summing. The fix is to read GetPreSumSeeds() instead. The emptiness and seeds[0].has_value() guard stays as it is, and the loop still runs over GetBeta() rows.

The existing CompactSparseToDenseKey test only round-trips keys through the proto and in-memory paths. I'm adding a case that builds a key with three rows via MakeKey and sets MutablePreSumSeeds() to {s0, s2, s0}. The test checks that ax_parts has three entries and that part 1 carries s2's seed, which pins that the per-row pre-sum seeds drive the output. It also checks that part 2's ax is empty, so a seeded row is sent as a seed rather than a full ax.